The shared-kernel tests keep their own private helper for starting a client program with its standard input and output on pipes, reading its replies line by line with a timeout, and waiting for it to end. A driver bus-master test now needs the same thing: it starts a separate program that lends its memory through the shared kernel host, then talks to it. The helper should be shared by every test that drives a child program rather than copied. The existing shared-kernel tests must keep behaving exactly as they do today.

Today this test file defines a local `Program` struct. Its `Start` creates two close-on-exec pipes and spawns the given words with `posix_spawn`. It duplicates the pipe ends onto descriptors 0 and 1, passes `environ`, and keeps the write end of the child's input and the read end of its output. If either pipe cannot be made, it returns with `pid` still -1. `ReadLine` polls and reads one byte at a time until a newline, a poll timeout (20000 ms by default) or end of file. `Wait` closes the input, which is what ends a "hold" in the client, then waits for the pid and closes the output. `Client` and the other call sites here go through `Program::Start`, and they read `pid`, `input` and `output` directly.

The need is reuse. The bus-master test starts a loan client the same way, reads its "lent" line, asks it to "show" its memory, and relies on `Wait` through a scope guard that checks `client.input >= 0`. Copying this struct into a second test would leave two copies that drift apart. So I move it into a testing header under the platform tree as `wv::testing::ChildProgram` and add a one-line alias here, `using Program = ...`. That way nothing else in this file has to change. The alias only works if the shared type keeps the same public fields, the same `Start`, the same default patience on `ReadLine` and the same `Wait`. The bus-master test also calls `Ask`, so the shared type probably gains a write-then-read-a-line call as well. That call belongs to the shared type, not to this file. The `extern char** environ` declaration moves out with the code. The includes this file pulled in for pipes, poll and spawn may now be unused and need a look. The new header also has to be reachable from this test's build target, and probably from the driver test's target too.

The edge cases carry over unchanged. A failed spawn leaves `pid` at -1. A silent child gives an empty line after the patience runs out, and an ended one gives it at once. Closing input before waiting stays the way a holding client is told to finish. I keep these exactly as they are, because the process-slot test and the others depend on them.

While here, I rewrap the long `printf` of the ping-pong and round-trip medians into the formatter's layout; the output text stays the same. A test of the move is simply that every test in this file still passes through the alias unchanged. The bus-master loan test then exercises the shared helper from a second place.